When the link manager is open, it stays on top of the main window. Today a question box raised by one of its commands, such as "Do you want to save the file?", belongs to the main window and can open behind the link manager, where the user cannot see or answer it. File dialogs already open above the link manager. Message prompts should behave the same way, at any window size. Without the link manager, prompts should still belong to the main window.

Right now TQtPrompt::AskTitled builds its QMessageBox with parent_, which is the main window the prompt was created with. TQtFileChooser::DialogOwner does better: it takes the active window if that window is visible and not minimized, and otherwise falls back to parent_. That fixes the file dialog when the link manager is the active window. But when the main window is active and the link manager only floats above it as a stay-on-top tool window, the active-window check also returns the main window. A dialog owned by the main window then ends up under the tool.

So the owner has to be chosen by looking for the window that covers everything else, not only the active one. I'll write one free function, DialogOwnerOf(parent), and use it for both prompts and file dialogs. It goes through QApplication::topLevelWidgets and returns the first window that is visible, not minimized, of type Qt::Tool and has WindowStaysOnTopHint. If there is none, it uses the old rule: the active window, else parent. DialogOwner then just calls it. Sharing one rule keeps the two kinds of dialog from drifting apart. If more than one such tool window ever exists, the first found wins; the link manager is probably the only one.

The header needs the declaration and a comment, and the comment on DialogOwner should point to the shared function. The test should cover both the default window size and 800 x 650. It opens the link manager, activates the main window, and checks that a prompt's parentWidget is the link manager. Then it hides the link manager and checks that the owner is the main window again.